Machine epsilon and 2π are defined separately in several places: the incomplete gamma code, the incomplete beta code and the estimator. The copies can drift apart, and a new law has to copy them again. I want one shared definition that every law and estimator uses, with results unchanged.

This file has its own anonymous-namespace kEpsilon and kTwoPi. kEpsilon is the convergence test in lower_series, where the loop stops once term is no larger than sum times epsilon. It is also the test in upper_fraction, where the loop stops once the step is within epsilon of 1. The beta code carries the same pair, and the estimator has its own kMachineEpsilon. I will put kMachineEpsilon and kTwoPi next to kPi in the shared laws constants header and drop the local copies. I am not keeping a per-file alias, because that would only duplicate the constant again.

Results should not change. Epsilon is the same std::numeric_limits value. kTwoPi becomes 2.0 * kPi, and doubling the double nearest π is exact, so it should be the same double as the old literal. I still need to check that this file and the beta file include the constants header for the remaining kTwoPi uses, and that nothing else still defines either name. A test should pin kTwoPi to the old literal's value and check that the gamma and beta values are unchanged near the series/fraction switch.